The update window is laid out at fixed places, and its fonts differ from one desktop to another. Text can then be clipped. This hits hardest on the offered version line, whose date comes from the versions file and can be of any length. That text must always be shown whole and as its literal characters. Captions, version lines and the notice should get the room they need, and the window should grow to fit them.

Today the labels sit at hard-coded geometries, and their fonts are sized in points. Points scale with screen DPI, so on some desktops the text outgrows its place and gets cut. The existing test checks only that NewVersTxt's sizeHint width is at least the plain text's horizontal advance. That proves the markup isn't rendered, but it says nothing about whether the text actually fits in the label's real geometry. I'll size fonts in pixels so they match the pixel-based places. After the texts are set in Event_Open, a fitting pass runs: right-aligned captions widen leftward but not past the picture column. The version labels word-wrap and grow taller, pushing what's below them down. A run with no spaces widens the label and the window. The notice and placard grow too, and the buttons, bar and window height move by the total. I prefer this to a rewrite into layouts because it keeps the original placement.

The test should compare heights instead of widths now that the label wraps. It measures the plain text wrapped at contentsRect width and requires that to exceed one line height, so the check isn't trivial. It then requires heightForWidth at the label's width to be at least that. Rendered markup would drop the tags and need less room.